The working picture type is declared inside the header that describes what a running face creation owns. Any code that only needs the picture has to pull in all of that creation state. The type should live on its own, so picture-only users can depend on it alone and include lists stay lean.

This header defines WorkingPicture next to the creation state. It is a struct holding a Format_RGB32 QImage and a Kind of None, Bitmap or Jpeg, with isLoaded and release. Anything that loads or draws the working picture has to include the whole creation state header, which ties the picture code to the part arrays. I want WorkingPicture in its own header, creation/WorkingPicture.h. This header will include it, so existing users of the creation state still see the type unchanged. QImage then becomes that new header's dependency, and I can drop the QImage include here. The other headers here still look needed for the arrays. The definition should move as is, including the rule that nothing draws from a picture that isn't loaded.

Some files may include more than they need. One that includes creation/CreationState.h no longer needs creation/SourcePicture.h, so I'll remove that include. I still need to check it uses nothing else from that header. I can't rule out that other files relied on QImage arriving through this header, so each of those needs a look. No behaviour changes, so a build of every file that uses WorkingPicture is the real test. A small check that a default-constructed WorkingPicture is not loaded, and that release() returns it to that state, would also hold the moved type in place.